The signal-handling scope has two weak spots. Its handler can overwrite errno under the code it interrupts, and that code may be about to read errno. Also, the number of handled signals is written as a bare 3 in several places, separate from the signal list. The handler should leave errno as it found it. The array sizes and loops should follow the signal list automatically, so adding or removing a signal cannot leave them out of step.

Today Scope installs Handler for each entry of kSignals, stores the old dispositions in a previous array declared with size 3, and loops to 3 in both the constructor and destructor. That literal only matches kSignals by coincidence. If someone edits the list, the loops read past it or skip entries, and the saved dispositions drift. I'd rather derive a constant from std::size(kSignals) and use it for the array and both loops. A plain template or sizeof expression would also work, but std::size is clearest. It needs <iterator>, and I cast to int to keep the loop index type unchanged.

Handler also matters for errno. On the first signal it only records received and returns. The interrupted code may be in the middle of checking errno after a failed call, for instance a read that the non-restart flag lets return early. Nothing in the return path is meant to change errno, but saving it at entry and restoring it before returning is the standard guard and costs nothing. On the second signal the handler unlinks the registered paths and calls _exit, so restoring errno there is moot. A test should check that errno set before raising a signal is unchanged afterwards, and that every signal in kSignals gets its previous handler back after Scope is destroyed.